Shapes currently reach straight into the level's link graph through the level context, and the shape code includes link_graph.h, even though the link graph is itself built on the shapes. That two-way dependency makes shapes hard to build and test on their own. Shapes should only ask questions about links, and the link graph should stay a detail of the level.

Right now Shape::CanLinkWith and Shape::OnRemove call level_->Links().AreLinked and UnlinkAll. IceCube::OnRemove does the same, and ColouredShape::RefreshGroup calls FindGroup(Context().Links(), *this). All of them use the LinkGraph pointer held in LevelContext, so the shape sources have to include link_graph.h. That header depends on the shapes, which gives a cycle. The shapes only need three questions answered: are two shapes linked, drop every link of a shape, and what is this shape's group. I will follow the same pattern as LevelEvents: a small ShapeLinks interface in the context header, handed to the LevelContext constructor and reached through Linking(). Level implements it privately by forwarding to links_ and to FindGroup.

I keep LevelContext's links_ pointer for now, because other callers may still use Links(), and I need to check for that. Level now passes *this twice to the context. Level's forwarding functions dereference links_ directly, so a shape asking about links before the graph exists would now crash; that still needs a look. A test should pin down that CanLinkWith, removal and group refresh behave exactly as before.